Today each HTTP client connection builds its own event loop and destroys it when the connection goes. That loop costs an epoll set, an event descriptor and a timer descriptor. So every request that can't reuse a kept-alive connection pays to create a fresh loop, and every closed connection throws one away. This is wasted work and descriptor churn when many short connections run. The wanted outcome is for new connections to reuse event loops left by earlier ones. Each connection still needs a loop used by it alone, and only one thread may drive a connection at a time.

Right now HttpConnection holds a boost::asio::io_context m_context by value. It sits before m_stream and m_tls so that it outlives them. The stream is built on it in the constructor, and the loop dies with the connection. The connect helper in the client resolves the endpoints and calls make_unique<HttpConnection>, so every new connection, including the reconnect after ClosedBeforeAnswer, creates a new loop.

I want the connection to borrow a loop and return it when the connection ends. I'll add a small EventLoopLease. It owns a unique_ptr<io_context> and a give-back function, and it calls that function from its destructor. The connection takes a unique_ptr<EventLoopLease> in its constructor and keeps it as m_loop, in the spot m_context had. m_context becomes a reference bound to m_loop->loop(), declared right after it. Member order then still keeps the loop alive past the streams, and the code that uses m_context needs no change. I could have handed the connection a raw io_context& and left the return to the client. But a lease that gives the loop back in its own destructor ties the return to the connection's lifetime without extra bookkeeping.

On the client side, an EventLoopPool behind a mutex keeps free loops. It hands out a pooled loop or makes a new io_context(1), the concurrency hint for one thread. The pool caps what it keeps at about four, roughly as many as requests may run at once, and drops the rest. One subtle point: closing a connection leaves handlers queued, such as timer cancellations. Before storing a returned loop I call restart() and poll(), so that leftover work runs then and not in the middle of the next connection's steps. The pool must live in Impl and be declared so that it outlives every connection it lends to, because the give-back lambda captures `this`. connect takes the pool, and both call sites pass loops.

Tests should check several things. A loop returned after a connection closes gets reused by the next connection. A returned loop has no stale handlers that fire during the next connection's steps. Deadlines and timeouts still work on a reused loop. Connections running at the same time each get their own loop. Once the cap is reached, extra loops are dropped and not kept.